Two layout-progress tests each repeat the same block of code. Both install a progress handler on a `ReportRenderer`, record the page count it hears while `records` is negative, lay the report out, and fail if layout reports an error. If one copy changes and the other does not, the two tests stop measuring the same thing. I want both tests to collect the page counts told during layout the same way from a single place, so each test states only what it checks about those counts.

Today `ThePagesCountGrowsWhileTheBandsAreMeasured` and `ShortRecordsAskTheHandlerAtEachPageNotAtEachRecord` each build a local `heard` vector. Each sets a lambda through `setProgressHandler` that pushes `progress.pages` whenever `progress.records < 0`, then calls `layout(error)` under `ASSERT_TRUE`. After that, each goes on to check `pageCount()` and the order or size of `heard`. The collection code is the same in both; only the checks differ. This is the same kind of cleanup being done elsewhere in the tests, where two fixtures' copies of `selectedNames` move into one static helper on the shared fixture.

I'll move the collection into a free function in this test file. It takes the renderer, returns the vector in the order it was told, and each test binds the result as a const vector. There are two details to get right. First, the lambda captures the helper's local vector by reference, and the renderer outlives the helper. So the helper must reset the handler with an empty one before returning, or a later layout in the test would write through a dangling reference. Second, gtest's `ASSERT_*` cannot be used in a function that returns a value, so the layout check becomes `EXPECT_TRUE` with the error text streamed.

That weakens the stop-on-failure behaviour a little. If layout fails, the test no longer ends at that line; it goes on to the page-count assertions (`ASSERT_GT(pages, 4000)` or `ASSERT_GT(pages, 40)`). Those should then fail on their own, so a broken layout probably still fails the test, only with one extra message. The tests' assertions themselves do not change. They still pin down that the counts are sorted, that the long report hears more counts than it has pages, and whatever else each test already checks.